On devices with trace blocks (third generation and RC1), the packaged decoder cannot tell which MCDS instance has its trace source multiplexer programmed. We want a query that answers 0 for the first instance (MCDS4P), 1 for the second (MCDS2P), or -1 with a readable reason. The reason should distinguish a device without these multiplexers from one where neither multiplexer has been programmed.

The packaged decoder holds the configuration model in Mcr, and that model can report the device type and read registers. Nothing in it yet looks at ROA_TM_M0_MUX or ROA_TM_M1_MUX. A multiplexer counts as programmed when its value differs from the reset value. I can get that reset value from mcdsxp_reg_mod_reset_value, indexed by mcdsxp_reg_mod_get_sel for the register. I will check that the index is below RS_TM_REG_NUM before I read the table, so an unexpected register cannot index past it. The configuration may name any device, so the query has to check the type first. Only MCDS_DEVICE_TYPE_A3G and MCDS_DEVICE_TYPE_RC1 go on to read the multiplexers. A null Mcr is treated like an unknown device. I considered making a failed get_reg an error, but I treat it as "not programmed" and move on to the next instance. The first instance wins when both multiplexers are programmed.

The method is private and const, and nothing in the library calls it yet. The header therefore declares it with a friend probe so the tests can reach it. The test should cover these cases: the first instance programmed, the second programmed, both programmed (the answer is 0), RC1, neither programmed, and a second-generation device. That last case must answer -1 with its own message even when MUX0 is off its reset value. Each case should also check that the alert string is cleared to null on success.